The particle corrector keeps private copies of logic the rest of the dictionary code also needs. Its range search writes out four binary searches by hand. It has its own rule for how many bytes a two-byte character takes, and it works out the record count by dividing the file length. To get that file length it reaches into an engine header from the dictionary side. I want the corrector to share these pieces with the sentence builder and the candidate list. That way one fix covers them all. The ranges it reports must not change.

Today FindRange clamps nHi to the last whole record and starts lo at zero or nLo. The record count is FileLength divided by kParticleRecordSize, and FileLength comes from engine/CommaList.h. It then runs a bisection on CompareWithRecord with the prefix flag set and stops at any record whose pattern begins with the key. Three more loops follow. The first finds the lowest prefix match in [lo, found - 1], falling back to found. The second runs only if that first record matches the whole key, and finds the last exact match after it. The third finds the last prefix match in [found + 1, hi]. Each loop repeats the same midpoint and bound handling with a different comparison and direction. CharBytes separately encodes the lead-byte rule: a byte at or above 0x80 followed by another byte is two bytes, and a lone lead byte at the end is one.

The sentence builder and the candidate list are moving to shared bisection helpers and a shared record count, so this file should use them as well. I'll express the search as two comparison lambdas, one for prefix order and one for whole-key order. The searches then become one equality search, one "first true" with a default, and two "last true" calls with defaults. Keeping a tuned loop just for this file would mean its bound handling drifts from the copies the other files share.

The subtle part is the bounds. The old first loop changes lo and hi in place and breaks on a hit, so the later searches run inside those narrowed bounds, not the original range. The shared equality search therefore has to report the bounds it ended with along with the found index. I assign them back to lo and hi before the other searches. If I skipped that, the results would still be correct while the predicates stay monotone, but each search would probe more records than before. The defaults also need to match the old behaviour exactly. first falls back to found. lastExact falls back to first and is left alone when the first record is not an exact match. lastPrefix falls back to found.

The midpoint is lo + (hi - lo) / 2 here, while the sentence builder used (lo + hi) / 2. Within a run of matches, the record the equality search lands on may depend on which form the helper uses. The first and last indices should not change either way, because the follow-up searches are monotone over the run. I still want to check the helper rather than assume.

CharBytes becomes a thin wrapper over the shared high-bit character length. I need to confirm that the helper uses the same threshold and returns one for a lone lead byte at the end of the text. The record count must keep the integer-division meaning, so a partial trailing record is ignored. The existing record-count test covers that. Once FileLength is no longer called here, the engine header include is dropped, which leaves the dictionary code no longer reaching into the engine for this.

A test should pin FindRange's first, lastExact and lastPrefix on a sorted fixture. It should cover a key whose run sits at the start of the file, one whose run sits at the end, a single-record run, a run with no exact match, and an absent key. It should also cover nHi given as -1 or past the end, and a negative nLo. For CharBytes it should check a two-byte character, an ASCII byte, and a trailing lone lead byte.